The command-line scanner cannot yet sweep a range the way the main window can: a CIDR block, a dashed span or a comma list of them. It should sweep such a range whole, ignoring the count, and stop sending at once on Ctrl-C or SIGTERM while still filing the answers already in. A progress line must not be left standing under later messages. The printed list should be in true numeric address order across /24s, with 10.94.0.9 before 10.94.1.5. Scripts and our end-to-end tests rely on this output.

Today main hands the controller the start text and always sets DWADDRESSES from the count, so everything is read as a start address plus a count within one /24. The wait before QCoreApplication::exec is gated on !controller.ThreadQ.empty(). That probably holds only for the per-address worker queue, and a range sweep seems to run in the probe's own engine on a separate thread, so the tool could skip the event loop and print before the engine answers. I will gate on controller.Sweeping() instead, which should cover both kinds of sweep.

When the options carry a range, I set RATE from the options and leave DWADDRESSES alone, since the count does not apply. I keep passing options->start as written into SADDRESS_INPUT rather than a canonical form. A one-address range such as "10.77.0.5/32" canonicalises to "10.77.0.5", which the controller would read as a start address and sweep on to .254. On a caught signal the current path only abandons the identity probe and files queued answers. The range engine keeps sending until told otherwise, so I call controller.StopSweep() first, then Abandon and FileQueuedAnswers as now.

The view now takes options->verbose, presumably so it draws a progress line only when asked. Whatever it draws must be closed before the Unavailable reasons go to stderr or the list goes to stdout. So I call view.EndProgress() right after the sweep ends or is stopped, before any of that output. For ordering, the lists keep only each /24 in order, and a range spans many. I stable-sort the result with DeviceRow::InAddressOrder, which reads the address as one number and puts rows without an address last. I do this after the newSince filtering, so both plain and compare output come out sorted. stable_sort keeps rows with equal keys in their old order. It needs <algorithm>.

Tests should pin several things. A /16 or dashed range must print every answering device in numeric order. A /32 must sweep only that one address, not run on to .254. The count must be ignored when a range is given. A signal during a held range must call StopRange, leave the rest of the range unasked, and still print the answers already given. Verbose output must not interleave a progress line with the stderr reasons. The saved-list path in DeviceListActions sorts the same way, so window saves and tool output should agree.